When a list is opened at startup, the window should be able to use a base directory it remembers for that list. If the user passes /d on the command line, that directory must win over the remembered one. The usage text should state this precedence so users know which directory applies.

Today the 'd' case in applyArgument checks that the directory exists and stores it in options.BaseDirOption, but nothing records whether /d was actually given. OpenStartupList is about to restore a base directory remembered per list, so it needs a way to tell "the user chose a directory" from "nothing was chosen". Testing BaseDirOption for emptiness could work. An explicit BaseDirGiven flag, set right where /d is accepted, is clearer, and it does not depend on how the path is normalised. With it, OpenStartupList calls RestoreBaseDir only when /d was absent.

The same code path also starts remembering the opened list. The /d line in UsageText gets a second line explaining that /d outranks the remembered directory. A test should cover both cases. With /d naming an existing directory, BaseDirGiven is true and the remembered directory is ignored. Without /d, the flag stays false and the remembered directory is used. A missing directory still returns the BaseDirMissing error.